PluginArchive manages its libzip archive handle by hand. It keeps a raw pointer, discards it in a hand-written destructor, and wraps the entry checks in a try/catch so the constructor can discard it if a check throws. Entry reads use a small closer struct that lives only in this file. Other parts of the toolkit, such as the plug-in module loader and the folder listing, have the same kind of manual cleanup. I want all of these resources to be owned by the shared handle types so cleanup happens on every path, with no catch-and-rethrow. Behaviour and error messages must stay the same.

Right now PluginArchive holds a raw zip_t* that starts as nullptr and is filled by zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The constructor has to clean it up by hand. If CheckEntries throws, a try/catch calls zip_discard and rethrows. This is needed because the destructor does not run when a constructor throws. The destructor then calls zip_discard a second time for the normal case. Entry reads in ReadEntry and ExtractFile already use a unique_ptr with a local ZipFileCloser, but that deleter sits only in this file's anonymous namespace.

The cause of the clutter is that ownership is written out by hand. Once zip_ is a member whose destructor discards the archive, the member is cleaned up during stack unwinding, because it was fully constructed before CheckEntries runs. That removes the need for the try/catch and for the user-written destructor. So I'll make zip_ a ZipArchive from the shared Handles.h header. I'll drop ~PluginArchive from the class, and reset zip_ from zip_open, testing it with !zip_. The copy constructor and copy assignment are already deleted, so a move-only member changes nothing there. Every libzip call then takes zip_.get(). The local ZipFileCloser goes away in favour of the shared ZipEntry type in ReadEntry and ExtractFile.

I could instead keep ZipFileCloser and add a second local deleter just for the archive. But PluginModule has the same pattern with dlopen/dlclose, and the folder listing has it with opendir/closedir. The unzip session already resets archive_ from zip_open in a similar way. One shared header of handle types keeps these deleters in a single place instead of scattering near-copies. So the plug-in module will hold its dlopen handle the same way: it resets from dlopen, tests with !handle_, passes handle_.get() to Resolve, and loses its destructor and catch block. FolderEntries will hold a FolderListing and let it close the directory.

The edge cases are the failure paths. If zip_open fails, zip_ stays empty. Fail then throws, and the owner must not call zip_discard on null. So I need to check that the archive deleter in Handles.h tolerates null, or that unique_ptr semantics skip it, the way the old destructor checked for nullptr. The same care applies to the dlopen handle. The old PluginModule destructor called dlclose without any check, but it was only reachable after a successful open. Under the new ownership a failed dlopen leaves the handle empty, so the deleter must not call dlclose on null. In the folder listing, an opendir failure still returns the empty list. The ZipEntry in ReadEntry must close before the archive goes away. That holds because it is a local inside a member function.

Whatever else includes the header must still compile once zip_ is no longer a raw pointer. I also need to confirm that Handles.h defines ZipArchive, ZipEntry and FolderListing with the deleters I expect: zip_discard for the archive rather than zip_close, since this is read-only and nothing should be written back, and zip_fclose for entries.

Tests should confirm that a non-ZIP file still fails with "not a ZIP archive". An archive that fails the entry checks (too many entries, an encrypted entry, a symlink entry) should throw the same messages and not leak; running under a leak checker would catch a missed discard. A good archive should still read its manifest and extract. For modules, a library missing a required symbol should still throw kBadModule, and under a leak checker it should leave no handle open.